While records stream out, the server's send side hands each transmission block to the connection on its own, so every block costs a separate call down to the socket. A large transfer made of many blocks ends up paying that cost again and again. Finished blocks should go out a few at a time in a single call, in their original order. Whenever the server flushes before waiting for the client, everything pending must still reach the client. A link that fails partway must leave the outbox failed, and it must refuse further messages.

Today the outbox holds a single block buffer. It calls Flush from three places: from MakeRoom when the next message would pass the limit, from Finish after a message without a length field, and from PutConfiguration whenever the block already holds something. Flush passes that one buffer to sink_->SendBlock, bumps blocksSent_, and sets failed_ if the sink refuses. The sink therefore sees one call per block, and the connection sink turns each of those into its own Send. The batching can't live in the sink, because only the outbox knows when the server is about to wait for the client and everything has to go.

My plan splits "this block is done" from "send what is done". An internal EndBlock records the length of the block being filled and moves block_ on to the next of a small array of buffers. Once kBlocksPerSend (four) blocks are finished, it hands them all over in one call. Per the header comment, four blocks of the largest size come to 126 KiB, which the connection takes in one call. Flush becomes "end the current block, then send whatever is finished". MakeRoom and Finish switch to EndBlock, and PutConfiguration ends the block before it. The sink interface gains a SendBlocks call whose default loops over SendBlock, so simple sinks keep working. The connection sink overrides it with SendFrames and falls back to the loop when the count exceeds what one frame send allows. The cost is memory: the outbox grows from one block to four. I accept that rather than copying blocks into one large buffer, since the sink would then have to split them apart again.

There are edge cases. SendFinished has to reset block_ to the first buffer even when the count is zero, and it must not call the sink when nothing is finished, so a second Flush makes no empty call. EndBlock with nothing in the current block stays a no-op. That lets PutConfiguration call it without first checking whether the block is empty. Failure has to stick: once the sink refuses, failed_ makes later Put, Flush and BeginData refuse too.

The counter blocksSent no longer means blocks handed to the sink, because up to three can still be waiting. I'll rename it to blocksFinished, and every caller needs a look. Tests that assumed a block leaves as soon as it fills now need an explicit Flush. The acknowledge test here, with its two blocks, is one of them.

The test sink should log how many blocks each call carries and be able to fail on demand. With one block per message, three messages should reach the sink with nothing yet sent and three blocks counted, and a fourth should arrive in one call of four. After switching on length fields, a message followed by a configuration message should produce a call of two. I need to check how PutConfiguration ends its own block so that this happens. A further message and Flush should give a call of one, and a second Flush should add nothing. The bytes of the blocks should come out in order. A failing sink should make Flush return false, mark the outbox failed, and make the next Put and BeginData refuse.